QML tests cannot make a spot too large for the memory the app controller believes is available. The published controller reads the machine's real available memory, so any test of the "too large" path depends on the host it runs on. Tests need a way to hold the reported available memory under a chosen limit, lift that limit again, and have the controller take up the new figure at once.

Today publishRootObjects hands the engine an AppController built only with the engine as parent, so it reads the real machine's figures. Harness takes only the engine and keeps no reference to the controller, so a test has no lever on what the controller thinks is free. Adding a fake system-info object through QML would be awkward. The controller already accepts a SystemInfo in its constructor, as the other file uses it. So I wrap the machine's SystemInfo in a decorator that forwards everything except availableMemoryBytes, which it clamps to a shared cap. The cap lives in a small struct with an atomic uint64 where 0 means no cap. It is atomic because the figure may probably be read off the GUI thread; that still needs a look. The struct is held by shared_ptr by both the decorator and the Harness.

The Harness constructor now takes the controller and the cap, and gains capAvailableMemory. That method stores the bytes and calls systemStatus().refresh() on the controller, so the new figure shows without waiting for a poll. The wrapper returns the cap only when it is nonzero and below the real figure, so a cap above the real figure changes nothing. A test should check that capping lowers the reported figure, that the "too large" state follows, and that capping to 0 restores the real value.